When the synchronisation's list fetch for a step gets no answer, nothing tells the user at that moment. It is only logged and counted like any other request, and the run goes on to the next steps against the same outage. The search button, by contrast, reports the unreachable address straight away. A list fetch left without an answer should show that same box and end the run. The count of requests in a row without an answer should also restart with each step, so that one step's outage is not charged to the next.

Today `compter` ends the run early in only two cases. The first is a refusal of the credentials, which calls `serviceInjoignable(cle, true)` and raises `SignalerServiceInjoignable` once. The second is `g_sansReponse` reaching `NbRepetitionsSynchro` through `continuer()`. `g_sansReponse` is a run-wide tally: `DebutEtape` does nothing to it, so no-answers carry over from one step to the next. A `GetBySynchroWeb` list fetch with no answer simply adds one to that tally. On the search side, `Recherche` skips its own box when `pourSynchro` is set and leaves the report to the run. So a step whose list never came back walks nothing, and the run moves on quietly unless enough no-answers pile up across steps.

I want the list fetch to behave like the search button's. Its failure is reported by the search code in its own box, since I am dropping the `pourSynchro` exception there and keeping only the closing check. In `compter` I treat `op == "GetBySynchroWeb"` with `Issue::SansReponse` as a run-ending case, on the same path as the credentials refusal. That path marks the service unreachable so the remaining steps are left out. It does not call `SignalerServiceInjoignable` a second time, because the box has already been shown. The second argument of `serviceInjoignable` becomes `issue == Issue::IdentificationRefusee` rather than a constant `true`. That argument probably records whether the cause was a refusal of credentials, and this new case is not one. I need to check how `serviceInjoignable` uses that flag for the stop reason in the summary. The test expects "stopped: web service unreachable" here, not the credentials message.

With a list fetch now ending the run on its own, carrying `g_sansReponse` across steps no longer serves a purpose. Each step starts with the service taken as reachable, so `DebutEtape`'s constructor resets the counter. The three-in-a-row rule then applies within a step's own requests. As a result, a run spread over several steps can meet more unanswered requests before it stops. The run-level expectation `kArretInjoignable` moves from 3 to 5 without answer, which is probably that effect.

Other lists still do as before. A list the service failed or refused leaves the step nothing to walk, and the run goes on. Code 500 "no data" stays an empty list. A refusal of credentials on a list fetch still takes the refusal branch, but raises no box through `compter`, since `dejaDit` suppresses the box for any list fetch. When the program is closing, neither side shows a box. The comments need to follow along:
- the one on `g_sansReponse`, now per step
- the one above `compter`
- the one on `listeDuWeb`
- the header's description of the stop rules and of `NbRepetitionsSynchro`
- the search API's notes on `RechercherListeWeb` and `DerniereRechercheInjoignable`

The tests should pin down the `list_no_answer` case. It should show the unreachable box with the address, end the run with the unreachable stop reason and count one request without answer. It must not produce a second box or the credentials message. The outage case should reflect the per-step reset in its new without-answer count. The refused and HTTP 500 list cases should keep letting the run continue through the later steps.